When a page setup value is wrong (a margin, the column gap, the number of columns, the wrap mode, or margins that leave no room for text), conversion fails with a message that names the settings file, a "[PageSetup]" section and a raw key such as MarginOutside. These messages are fixed Japanese text. Neither the settings window's user nor the command-line user ever sees those keys. The messages should be translatable and should name the value the way the user knows it: the field in the window, or the option and setting in qorva-cli. They should also say what a valid value looks like.

Right now MarginPoints, SetUpColumns, SetUpWrapping and SetUpTextArea each build their own EInvalidOperation text. Each one joins State.SettingsFile, a "[" + kPageSetupSection + "]" prefix and a hard-coded Japanese phrase. MarginPoints uses a single test, !(Value >= 0 && Value <= kMaxPageSide), so a NaN, a negative value and a value that is too large all produce the same "余白の値が不正です". The cause is that this file speaks in terms of settings-file storage. It never refers to the user-facing name of a value.

The page setup module now has PageSetupValueName(Key). Depending on the naming the front end picks with SetSettingNaming, it returns either the window field, such as "Page setup › Margins › Top", or the option and setting, such as "--margins (setting margin-top)". It also returns the "Margins" entry that covers all four margins. I will route every message here through Tr with that name as %1 and drop the file path and section entirely. I could leave the key in as extra context, but the point is that users never see keys, and the test checks that "[PageSetup]" does not appear. I am also splitting the margin check. NaN or negative gets the "not a length" wording. Anything above kMaxPageSide gets the "at most 14400 points (200 inches)" wording. The second text is copied from LengthProblem in the other file, and the first is its wording without the quoted value, so a field typed in the window and the same value hitting the conversion give the same explanation. The constant is spelled out in the message text, not formatted in, so translators see the whole sentence. MarginPoints keeps its State parameter even though it no longer reads it. I can tidy that later.

Edge cases: kLengthUnset still returns the default 18 before any check, so an empty value is fine. Because NaN is tested explicitly, it cannot slip past a comparison. The ColumnGap check only runs when Columns > 1, which is unchanged. The no-room-for-text failure is named with "Margins" because no single field is at fault. In options mode that name reads "--margins (setting margin-*)". The out-of-range test for Columns is unchanged, and so is the Wrap test.

The file needs platform/Messages.h for Tr. Callers such as qorva-cli probably need to call SetSettingNaming(snOptions), and that still needs a look. The test should run every bad-value case under both namings and check that the expected field or option text appears and "[PageSetup]" does not. The cases are: a missing or bad custom paper size; margins that are abc, -3, 10furlong or 300in; a bad gap with two columns; Columns=5; Wrap=7; and oversized inside and outside margins. It should reset the naming to snFields afterwards so other tests are unaffected.